The logic that turns the files and folders named on the command line into target files, their relative paths, and the folder a patch is relative to lives privately inside the update command. Other commands that work over many files need the same resolution and error messages. It should be available to them so every command agrees.

Today the update command keeps a file-local `Target` struct and a `Targets` helper. It treats one non-folder root as a lone file with an empty relative path and no folder. One folder root becomes the patch folder. Several roots make the current folder "." the patch folder, with each root normalized: trailing slashes stripped, a leading "./" dropped, "." cleared. Folders are walked with `ListAttributeFiles`, non-attribute files go to `others`, and every relative path is checked with `ValidRelativePath`. Other multi-file commands probably need the same behaviour, and copying it would let them drift apart.

So I move the struct and the function unchanged into the shared folder module, next to `IsFolder` and `DiffFolders`. I declare them in its header and rename the function `ListTargets`, a clearer name once it is public. I also reword the comments to speak of patches. Update then calls it with no change in behaviour. Its callers still need a look. Tests should pin down the one-file case, the one-folder case, several roots with "./" and trailing slashes, and the error for a root outside the current folder.